Every line of a source file is held as 32-bit code points, so a line costs four bytes per character. On large mostly-ASCII files that is a lot of memory, plus a full decode on read and re-encode on write. Lines should be kept as the UTF-8 bytes of the file. Bytes that are not valid UTF-8 must still be written back unchanged. Case-insensitive keyword search and upper-casing must keep working on non-ASCII text. The rules that cut lines at positions they find must keep producing the same output.

Today `Text` is a `std::u32string`. `AppendFromUtf8` widens each line, with a word-at-a-time fast path for ASCII runs, and turns every byte of an invalid sequence into an escaped code point in U+DC80..U+DCFF. `AppendUtf8` narrows everything back and turns escaped bytes into their original byte. The string helpers all work on code points. `UpperInto` folds two ASCII characters per 64-bit word and calls `UpperNonAscii` (glib's `g_unichar_toupper`) for the rest. `FindText` and `FindNoCase` use `wmemchr`/`wmemcmp`, which rely on `wchar_t` being the size of `char32_t`. All of this exists so that 1-based positions are character indices. The price is four bytes per character and a conversion on both ends of every file.

Once `Text` becomes `std::string`, the conversions become copies and positions count bytes. This works because every rule finds its positions in the same text it then cuts, and the characters it looks for are ASCII, which never appear inside a longer UTF-8 sequence. I prefer this to keeping code points with a narrower element type. Invalid bytes simply stay as themselves, so the whole escaped-byte range and `IsEscapedByte` can go. The single-char overloads of `Position`, `LastPosition`, `TrimmedView` and `TrimChar` take a `char`. `FindText` is just `find`, and `Position` uses `find` in place of `wmemchr`. The `<cwchar>` dependency goes with it.

Upper-casing is the delicate part, because it must keep the length so that indices into the upper-cased text still match the original. `UpperInto` folds eight ASCII bytes per word. It stops at the first word with a high bit set, handles ASCII bytes singly, and hands each non-ASCII position to a helper. That helper decodes one sequence with `ValidSequenceAt`, upper-cases the code point, and re-encodes it. It writes the capital only when the encoding takes the same number of bytes; otherwise it copies the sequence unchanged. A byte that starts no valid sequence is copied as itself. So a character like U+0131, whose capital is a one-byte `I`, stays as it is. That in turn backs a claim I need in `FindNoCase`: after this folding, a non-ASCII character never becomes ASCII.

With that claim, `FindNoCase` splits on whether the needle is all ASCII. An ASCII needle compares bytes with ASCII folding, using `memchr` on the anchor when it is not a letter, since keywords end in "(" or "#". A non-ASCII needle falls back to finding `Upper(what)` in `Upper(text)`. That is slower but rare, and it matches by the same rules as `Upper`.

`HasWideCharacter` now walks the sequences. It reports a code point above U+00FF only for a valid sequence and skips invalid bytes. I keep `ValidSequenceAt` private but expose it as `CodePointAt`, and add `AppendCodePoint`, which maps anything above U+10FFFF to U+FFFD. The encoding layer still needs them: single-byte and UTF-16 input must now be produced as UTF-8, and single-byte output has to decode sequences again to write one byte each. The ASCII-prefix scanner moves there too. Every caller that uses `U"..."` literals or `char32_t` characters, including tests, has to switch to plain literals; I still need to go through them.

Tests should check these cases. Invalid bytes must survive a read/write round trip untouched. An accented Latin letter must upper-case in place. A character whose capital changes byte length must stay unchanged. `PositionNoCase` with an ASCII keyword must find byte positions on a line containing multibyte text. A non-ASCII needle must match case-insensitively. `HasWideCharacter` must be true for a three-byte character and false for Latin-1 letters and stray invalid bytes.